The disk map's partition role flags (primary, logical, boot files, active, Windows folder, page file) are written as bare hex numbers in several places. Each place must agree on them, and a reader cannot tell which bit means what. The roles should have one named definition that everything uses, so the meanings stay in step and the code reads clearly.

Right now AppendRoleText walks a static order array of raw values, 0x4, 0x8, 0x10, 0x40, 0x1, 0x2, to build the role text. RoleTextId maps the same numbers to string IDs. SetActiveRole toggles 0x8, and the partition class has its own kRolePrimary and kRoleLogical enum. Apart from kRolePrimary, kRoleLogical and the string IDs in RoleTextId, a comment is the only key to the numbers, so a typo in any one place would pass unnoticed. I'm moving everything onto the hvdv::role names in DiskCommandRules.h. That header probably already holds the command rules that look at these bits. I'm not adding another local enum, because that would just be one more copy to keep in sync.

The header needs to include DiskCommandRules.h. The order array keeps its display order exactly: boot files, active, Windows folder, page file, primary, logical. The role values are probably a scoped enum, so wherever they are combined with int m_roles I cast with static_cast<int>. The Primary and Logical constructors switch to the new names too. A test should check that the text for each role flag and for mixed masks comes out the same as before.